Converting a lunar date late in lunar year 120 (for example 十二月 1) gives a Gregorian date in 2032, which lies past the last year the charts' tables cover. Today such a date is treated as valid or reported wrongly. The converter should refuse it and mark the year field as the one at fault, so the user knows to pick an earlier year.

SolarOfLunar first checks whether the lunar year has the month at all by converting day 1, and blames the month if it does not. It then converts the full date and round-trips it through SolarToLunar. If the result is missing or does not match, it blames the day. Nothing checks whether the Gregorian year it finds falls within the tables. Lunar year 120 starts in 2031, but its last months run into 2032, and the charts have no tables for that year. So an entry there gets through the month and day checks, or is blamed on the wrong field.

I'll compare solar->year against kLastRocYear from calendar_tables.h right after the conversion, set wrong to kYear and return nullopt. This goes before the round-trip check so it takes precedence over blaming the day. I'll extend the comment above the function to say so. The test should pin "120 (2031)", month 12, day 1 as refused with DateMessage("年"). It's probably worth confirming that kLastRocYear is in the units I compare against.